The suite's own tools have no way to write desktop entries for themselves. They cannot get an Exec line that keeps every argument intact, cannot escape a string value, and cannot find the user's configuration folder. They need all three through the public header, matching what the object layer already produces.

The object layer already builds these things inside the os2wps namespace. execLine turns a ProgramEntry's argv and field code into an escaped Exec value, escapeValue escapes a string value, and configHome reads XDG_CONFIG_HOME or falls back to .config under the home folder. All of it is internal and is reached through wps_internal.h. Tools that want to install their own desktop entries would otherwise have to copy the quoting rules for spaces, quotes and percent signs, and those copies would drift from what the object layer writes.

So I will declare three thin functions in the public header, pulling in string and vector. The Exec wrapper fills an empty ProgramEntry with only argv, so no field code gets appended. The implementations live in the existing sources, just outside the namespace. Tests should pin down that an argument holding spaces or quotes is quoted and that '%' comes out as '%%'. They should also check that a leading blank, a tab and a newline in a value are escaped, and that os2ConfigHome honours XDG_CONFIG_HOME when it is set.